Commands whose answer comes later than the page's message handler (such as a dialog the user closes after a while) force the host to keep the page's script context alive past the handler. It then has to release that context, the reply and the answer's script value later from a main-loop idle callback. That ties our cleanup to WebKit's internal lifetimes and is fragile. Slow commands should still deliver their full answer to the page's promise, without the host holding the page's script context once the handler has returned. Answers kept for a page that has navigated away should be dropped.

Today `on_message` builds a `MessageReply` that refs both the `WebKitScriptMessageReply` and the `JSCContext` of the incoming value. `answer` makes a `JSCValue` string from that context and returns it. The value, the reply and the context are all handed to `g_idle_add_full` so they are unreffed from the main loop's own dispatch, with the context ordered last. The destructor does the same for an unanswered reply. All this exists only because an answer may arrive after the handler returned, and a script value needs a live context. A script value is the thing I want to stop creating outside the handler.

`webkit_script_message_reply_return_error_message` takes only a C string, with no script value. So when the answer comes late, I store its text in a per-view `LateAnswers` table under a fresh number and reject the reply with a notice like `{"late":N}`. The core script recognises exactly that shape and re-sends under a reserved command with body `{id: N}`. `on_message` intercepts that command before `calls_` and answers it synchronously from the table, while the context is still valid. A `MessageHandlerScope` probably makes the context available to `MessageReply` only for the handler's duration. So `MessageReply` keeps a plain pointer, and `value` is released in place because WebKit's message value still holds the context. The table is a `shared_ptr`, so a reply outliving its view can still keep text safely. Any other rejection keeps today's behaviour on the page side: it rejects with the error's string.

For edge cases, each number is taken once and never reused, even after `forget_all`, which I call on `WEBKIT_LOAD_COMMITTED` so a new page can't collect an old page's answers. A body that isn't an object, or whose `id` isn't an unsigned number, or that names an unknown id, gets an error answer. Tests should pin the one-time take, the uniqueness across `forget_all`, the exact notice format, and that the core script carries the reserved command name.